The test-support helpers for the desktop executable keep two copies of the same socket plumbing. SilentClient takes its source address as a C string and parses it itself, builds its own loopback address, and spells out the WebSocket upgrade request inline. The raw-client helpers elsewhere already have a shared upgrade request, loopback and flood address builders, and their own bind-and-connect code. Because of this, the silent-client test lists literal IP strings next to the flood's indexed addresses. I want a single shared way to connect from a chosen loopback source and to send the upgrade, used by both kinds of client.

SilentClient currently takes `const char* source`. When that is non-null, it `inet_pton`s the string into a local `sockaddr_in` and binds to it. It then builds a 127.0.0.1 destination by hand, connects, and sends an upgrade request held in a local `std::string`. RawClient, in the other support header, does the same bind-then-connect, but its source is a `std::optional<sockaddr_in>`. That header also owns `kUpgradeRequest`, `loopback_address` and `flood_address`. The low-file-limit test passes SilentClient a hard-coded array of "127.0.0.2" through "127.0.0.5". Those are the same hosts that `flood_address(0..3)` produces, written a second way.

The root problem is that the shared pieces sit in the header SilentClient cannot see. I plan to move `kUpgradeRequest`, `loopback_address` and `flood_address` into this header, near the top of the namespace. That puts them ahead of both clients, which requires the `<string_view>` include. The other header then drops its copies. It probably already includes this one, since RawClient will call into it. I still need to check that include order, and that `kHalfRequest` and the remaining uses of `loopback_address` in that header still resolve.

Next I add one helper, `connect_loopback(fd, port, source)`, that binds when a source is given and connects to loopback. It returns a plain bool. A bind failure and a connect failure both come back false, which matches how both constructors already bail out. RawClient stores the result in `connected_`. SilentClient returns early on false and leaves `upgraded()` false, as it does today. I am not folding the upgrade exchange itself into a shared function. SilentClient reads byte by byte to the end of the head so that nothing after it is consumed, and that behaviour is particular to it.

SilentClient's parameter becomes `const std::optional<sockaddr_in>&`, defaulting to `std::nullopt`, which mirrors RawClient. The address type now carries its own port field. `flood_address` builds from `loopback_address(0)`, so the source port stays 0 and the kernel picks it, just as the zero-initialised local did before. The comment on `flood_address` should now say that 127.0.0.1 covers both the phones and the clients holding the token, not only the phones.

The test's `sources[i % sources.size()]` becomes `flood_address(i % 4)`, which selects the same four addresses in the same order. The `std::array` of strings then has no use. One consumer appears to lose its `<optional>` include in this same cleanup, so I should confirm it still compiles through whatever it includes transitively. Separately, ConnectionSlots gets an `idle()` predicate shared by `forget_if_idle` and `forget_idle_hosts`, with the latter using `std::erase_if`. That is a similar small deduplication with the same condition: nothing held and tokens at or above burst.

Behaviour should not change, so the existing test is the check. Silent clients spread across 127.0.0.2–5 must still upgrade exactly `connection_limits_for(128).unauthenticated` times per wave. RawClient-based tests must still connect from their flood addresses. If a binding bug were introduced, it would show up as every source collapsing onto one host, and the upgraded count would drop well below the per-host expectation.